The start-up test file mixes two kinds of test. Most start the module compiled into the test binary with chosen answers for the folder and the processor. One, TheLoadedExternalFindsItsOwnFolder, loads the built external through the host, which belongs with the other tests that load the external. The child-process helpers are private to this file: the module folder of linked files, the console-line and banner readers, the inference-menu reader and the child runner. So the load tests cannot reuse them. I want each file to hold one kind of start-up, with those helpers shared and the loaded-external check unchanged.

Today this file defines its helpers in an anonymous namespace. ModuleFolder links named files from the built external's folder into a temporary folder. consoleLines folds the run of post-level lines into one "banner" entry and marks any line with an owner. bannerOf collects the post-level texts, and inferenceMenus lists the "skelcompute" and "mlcompute" enum items. inChild builds a host and a per-user data folder, calls kx::max::initializeHostSymbols, runs the check, writes any gtest failures to stderr and exits 0 or 1. The file also holds constants: the external's file name, the two runtime names, and the two optional-runtime warning lines. Because all of this is file-local, the test that loads kx.oriel.so through the host has to live here, beside tests that start the compiled-in module. The file's opening comment has to explain both kinds.

I want to move the shared pieces into a header next to the tests, StartupChild.h, under kx::test. That covers ModuleFolder, consoleLines, bannerOf, inferenceMenus, inChild, deviceRuntime, inferenceRuntime, noMachineLearning and noBodyTracking. The external's name becomes externalFile, since a bare "external" is too vague once it is exported. This file then pulls them in with using-declarations, and the loaded-external test moves, word for word, into the file that already loads the external once per child to test set-up failures. That file's comment grows to cover both. I keep the test name ModuleStartup.TheLoadedExternalFindsItsOwnFolder so it stays easy to find in runs. I could instead make this file a second home for load tests. But the other file's whole premise is "a library loads once per process", which is exactly what this test does.

One behaviour has to move with the helpers. inChild currently calls initializeHostSymbols for every child. That call is about the module compiled into this binary, not about loading a library. So I move it into startModule, just before kx::initializeModule, mirroring what ext_main does, and let the shared runner leave it out. The header still needs a look to make sure inChild no longer makes that call. I also need to confirm that every test here that relies on the symbols reaches startModule. LeavesTheQuitTaskTheLogLevelAndTheBuildIdentity is the one to check. noDevice and deviceFailure stay local, since only these tests post them. The include of TempFolder and the cstdio, cstdlib and filesystem headers go, because only the moved helpers used them.

The handler tests get the same treatment on their own axis. Lifecycle and SkeletonMessages each repeat a static host, the symbol initialization, the load of KX_ORIEL_EXTERNAL and a sensor() cast. They will share a fixture base from HandlerHost.h and reach the host through host() instead of a static pointer. Lifecycle keeps its own SetUp and TearDown for clearing the recorder and faults. Its errors() helper also goes, so I should check it is provided or no longer used.

Edge cases are mostly about build wiring. The header must be reachable from both start-up test sources. The load-test file needs fmt and the KX_ORIEL_VERSION and KX_ORIEL_EXTERNAL definitions, which it probably gets from the same target, though that needs checking. The death-test style stays "threadsafe" for the moved test, because it re-executes the binary.

The tests themselves should pin down unchanged expectations. The loaded external, in a folder with only itself and the device runtime, posts the banner followed by the two optional-runtime warnings. Both inference menus read "disabled". The first banner line starts with "kx.oriel <version>+" and ends with " Linux x86-64\n". The compiled-in start-up cases should still pass with initializeHostSymbols now called from startModule.